On Windows, when a level's source files are looked up by name, the name comes back exactly as the engine formed it, whatever letter case the file has on disk. The lookup should report each file's real name on every platform. Separately, unpacking a level should keep non-ASCII (UTF-8) level names and directories intact on Windows.

Right now find_source builds the exact name from prefix and suffix. If fs::exists says that name exists, it returns it unchanged. Only otherwise does it fall back to find_ignoring_case, which lists the folder and matches names without regard to case. On Windows the file system ignores letter case, so fs::exists succeeds for any spelling. The folder's real spelling is then never read. So I skip the exists shortcut when kNativePathSyntax is PathSyntax::kWindows, and let find_ignoring_case report the true name, falling back to the formed name when nothing matches. I keep this a compile-time constant rather than probing case sensitivity at run time, because the existing path syntax already names the platform.

The path_of and utf8_of helpers are local to this file. The unpack code needs the same UTF-8-correct conversion, since it currently builds paths from narrow strings and calls string(). So I move both helpers into a shared utf8_path header and switch unpack_prefix to use them. A test should pin down that a file named in one case is reported with its on-disk case. It should also check that an absent file yields the formed name, and that a non-ASCII level name survives unpack_prefix.